The directory search only matches text exactly as stored, apart from case, so accents and special letters keep people from finding entries. Someone typing "nguyen" misses "Nguyễn", "muller" misses "Müller", "soren" misses "Søren", and "strasse" misses "Straße". Names typed in a different word order, or as partial words like "an sm", also fall through. We want a forgiving matching mode that folds such letters and matches every typed word anywhere in a name. It should rank sensible hits first, such as an exact last name, and leave the existing exact mode unchanged.

Today this test file checks the search engine in one way. compareWithStatements runs the engine's search and builds the expected rows from reference SQL statements using a LIKE pattern of the form %text%. Its local Expected struct and the block that compares rows group by group both live inside that function. Nothing covers matching that ignores diacritics or word order. The random directory's unusual names are the BOM cases, "Àlex", "Dag†ger" and the U+FFFD/FFFE/FFFF names.

The engine is gaining a forgiving mode, selected with dw::search::Matching::Forgiving. It folds text through TextFolder and splits the query into words through ForgivingQuery. A row matches when each word occurs in at least one of its folded texts. People rows then rank by forgivingGroup, and courses and classes follow after the people groups. The directory cache precomputes folded text per row. In that code, plain ASCII names whose lower-cased form already appears in the display string are skipped, so the engine's fast path has shortcuts that a test has to second-guess.

For the reference check I don't want to reimplement folding in SQL. Instead I read every row in C++, fold each column with TextFolder::fold on the UTF-16 text, test every word with QString::contains, and compute the group with the same forgivingGroup. The fold and the group function are shared, so this test pins down what is specific to the fast path: the skipped names, the byte-level matching, the filtering by segment, and the ordering.

Ordering matters here. The engine sorts by group, then puts a missing last name first, then sorts by the raw bytes of the last name, then puts a missing first name first, then sorts by the first name. I encode that as a tuple key with a stable sort. Rows that tie within a key may come back in any order, so I reuse the compare-by-group logic. That means lifting Expected and the comparison out into a free compareRows, with the group string built from the key and hex-encoded. The segment filter compares the stored role bytes against a table indexed by segment. Courses and classes match only on their folded display_string. A query with no words, such as ", ,", has to return exactly what an empty search returns.

I also need data that exercises folding. The random directory gets folded first names ("Søren", "Łukasz", "Văn An") and last names ("Nguyễn", a decomposed Nguyễn, "STRAẞE", "Straße"). Queries run across every segment, including a U+FEFF prefix, a decomposed query, LIKE metacharacters and mixed word orders.

A hand-built fixture checks the intended outcomes explicitly. The cases are accented names, ß to ss in a course, É in a class, and the ranking for "smith anna", "anna s" and "an sm": the exact last name comes first, then rows where every word starts a name, then the rest, and the Smith-Jones class comes last for "smith". Segment filtering for students and classes is covered too. A forgiving hit must return the same row texts as the exact search, for example "Văn An Nguyễn" with role facstaff. With the mode switched off, compareWithStatements must still pass, and no reports should reach the sink.